The documented canonical test rejects some pairs that the parsers actually return: the nearest pair of a number just inside a midpoint, where the low part is exactly half an ulp and the high part is odd. The canonical test should accept every parsed pair, including these, so that round-trip guarantees and checks built on it hold.

Today is_canonical accepts a pair with a nonzero low part only when hi + lo == hi. When the low part is exactly half the gap to hi's neighbour and hi is odd, that sum rounds to the even neighbour, so the test fails. Yet the parsers return exactly such a pair for a value just inside the midpoint, and it still round-trips bit for bit. So the claim that canonical pairs are exactly the parser results is wrong. I am replacing the fl(hi + lo) test with a direct bound: |lo| must be at most half the gap from hi to its neighbour on lo's side. The edge cases are these. When hi is a power of two and lo has the opposite sign, the gap below is half the gap above, except in the subnormal range, where spacing is uniform. A zero hi with a nonzero lo is rejected, and a zero lo still has to be +0.0.

The header comment needs rewriting. It should say the new set covers every fl(hi + lo) == hi pair plus the odd-hi midpoint pairs, and explain why the exact value of such a pair reads back as the even neighbour. The fuzzer's reformat-to-itself check has the same problem. It should only claim the within-2^-105 property for canonical pairs, so it needs an is_canonical guard. A test should check that parser output for near-midpoint inputs is accepted. It should also check that pairs just past half a gap, especially at powers of two, are rejected.